The full-screen window test runs the viewer against a real Xvnc server, so it cannot see what the viewer sends while it is full screen. The test should observe every message the viewer sends in full-screen mode, so that key grabbing and forwarding can be checked precisely.

Right now FullScreenWindowTest starts an XvncServer with a small screen and the desktop name "a-rather-long-desktop-name" through StartServer. That proves the window covers the screen, slides its bar and restores. But a real server consumes whatever the viewer sends, and the test cannot get back the exact messages that went out while the keys were held. To pin that down I replace the real server with a ScriptedServer that records the traffic. I drive it through the RFB 3.8 handshake by hand: it sends the version string, expects the 12-byte reply, offers one security type (None), expects the choice, sends a zero security result, expects the ClientInit byte, and then sends ServerInit. The ServerInit is built from a ServerInitFields of 320×240 with the same long name, so the sliding bar still has a long title to show.

This needs the RfbBytes and ScriptedServer support headers. I still need to check that the rest of the test, especially how the viewer process is pointed at the server, fits the scripted server's address and port rather than StartServer's. The test should then assert on the recorded client messages, probably key events, sent while full screen is active. The existing assertions about covering the screen and restoring should still hold.